Holding a key that is bound to an input state, such as Z for Button1, sometimes counts as a second press while the key stays down. Under X, a held key's auto-repeat arrives as a release followed by a press with the same timestamp. The toolkit marks that pair as a repeat only when the press is already queued behind the release, and on a busy machine it may not be. A consumed state then comes back, and a held button fires again. Auto-repeat of a held key should never count as a new press, whether or not a poll falls between the release and the press. A real release followed by a later press must still count. A state that was not consumed should stay in.

Right now `eventFilter` skips events that `isAutoRepeat()` flags. For any other event it sets or clears `keysHeld_` and marks `keysWentDown_` on each press. `Update` merges held and went-down keys into `held`, and `InputStateSet::Update` treats any bit that is in `held` now but was not in `held_` before as pressed. That gives one failure for an unmarked repeat. If a poll lands between the release and the press, the state leaves the set and then comes back in. If the pair lands within one poll, the set is not affected. The input state then does not depend on the toolkit's flag.

The only reliable sign is the timestamp: a repeat's release and press have the same time. So I record the release time per row in a `releasedAt_` array. A press whose time matches the recorded release time and is not zero is a repeat. I check against zero because a synthesized event has no time. A press like that still sets `keysHeld_` but goes into a new `keysRepeated_` bitset instead of `keysWentDown_`. A debounce window based on time would be more fragile, and the matching timestamp is exactly what the X server gives.

`InputStateSet::Update` gets a second parameter, `repeated`, defaulting to 0, which it subtracts from `pressed`. Other callers should keep working unchanged, though that still needs a look. In `Update` I pass the repeated bits minus any bit that was also freshly pressed this poll, because a different key bound to the same state really went down. I also remove the joystick bits, since the joystick has no repeats. When the window loses focus, `releasedAt_` is cleared along with `keysHeld_`, so a stale time cannot match later. `keysRepeated_` is reset every poll. The test helper `Key` has to accept a timestamp.

The test should cover five cases. A repeat within one poll must not re-add a consumed state. A repeat with a poll between release and press must not re-add it either. A release and press at different times must count as a new press. After consuming, a later repeat must keep the state out. A state that was never consumed must stay in across a repeat.